The loopback media server has to serve the same files the asset protocol serves, under the same rules: the path is decoded, made canonical, checked against the live asset scope, and must name a regular file. Today that logic exists only inside the asset handler's file-serving routine, which also builds a scheme response. The media server writes raw HTTP and may want a different limit on open ranges. I want the checks shared, with their refusal codes, and with each caller free to shape its own answer and range limit. Asset protocol behaviour must not change.

Right now `serve_scoped_file` does everything in one pass. It percent-decodes the path and refuses with 400 if decoding fails or the result is empty. It refuses with 403 if the path is not absolute. It canonicalizes the path and returns 404 on error, then returns 403 if the canonical path is outside `app.asset_scope()`. After that it opens the file with `O_RDONLY | O_CLOEXEC`, `fstat`s it, and returns 404 unless it gets a regular file. It parses the Range header against the size, capped by `kMaxRangeBytes`, and only then builds a `host::SchemeResponse`. The raw fd is closed by hand on the fstat failure and on the 416 branch, and it is handed to `FileSlice` on the 200 and 206 branches. The header calls this function "shared with the loopback media server". But its output is a scheme response, and a socket server has to take that apart again before it can write a status line, and it cannot pick its own cap.

I'll split the function at the point where the checks end and the response begins. `open_scoped_file` returns either a `ScopedFile` or a `ScopedRefusal`. The `ScopedFile` holds an owning `platform::UniqueFd`, the canonical path, the mime type, the size and the parsed `ByteRange`. The `ScopedRefusal` holds a status and a text. The range cap becomes a `max_open_bytes` parameter. The header comment says 0 means no cut, which probably relies on how `parse_byte_range` treats 0, so I should check that. A variant fits better than an error code plus out-parameters, because the caller cannot reach the fd without handling the refusal first. I'm not making it a callback-style handler either, because the two callers differ only in how they write the answer.

`serve_scoped_file` then becomes a thin layer over the new function. A refusal turns into `SchemeResponse::text(status, text)` with the same strings as before ("bad path", "forbidden", "not found"). Otherwise it takes the mime type from the opened file and adds the same Accept-Ranges, Expose-Headers and CORS headers. It answers 416 with a Content-Range, or 200 or 206 with a `FileSlice` that now gets `file.fd.release()`. Owning the fd through `UniqueFd` removes the manual `::close` calls. On the 416 path the descriptor now closes when the `ScopedFile` goes out of scope, and if `open` fails, the empty fd falls through to the same 404 as a failed fstat.

The edge cases to keep in mind all come from ownership. The fd must be released exactly once, and only into the `FileSlice`. If a future early return comes before the release, the `ScopedFile` still closes the fd, which is the reason for the change. The order of the checks stays the same, so a path outside the scope is refused before anything is opened. Whether the media server should use a different `max_open_bytes` than `kMaxRangeBytes` is its own decision.

Outside this file, the header gains the two structs and the declaration. It needs `<variant>`, `<cstdint>`, `platform/unique_fd.h` and `shell/byte_ranges.h`, and the "shared with the loopback media server" wording moves from the old function's comment to the new one. The media server should call `open_scoped_file` and turn refusals into status lines. Its `reason_of` maps 400 and 403 and treats everything else as Not Found, which matches the refusal codes documented here.

Tests should pin each refusal: an undecodable or empty path gives 400, a relative path gives 403, a missing path gives 404, a path outside the scope and a `..` or link route out of it give 403, and a directory gives 404. For a valid file they should check the canonical path, mime type, size and range kind, and that an open range respects `max_open_bytes`. Through `serve_scoped_file` they should check the 200, 206 and 416 statuses and headers. They should also check that descriptors are not leaked on the 416 and refusal paths, for example by counting open fds before and after.